The demo company should be built the way a user of the command-line tool would build it, not through direct calls into the library. Today it leaves a stale login-session row in the file, and copying the demo carries that row along. The demo should contain only business data and no live session.

Today the demo builder class, SampleCompany, talks to the library directly. It opens a user session with CSecurityMgr().BeginUserSession and keeps the token for its AddAccountType, AddFnclInstitution and BeginTransaction calls. That session row stays in the file. The copy test reflects this: copying the demo reports 42 rows, including SysSessions 1. A session is runtime state, not company data, so the demo should not ship with one. I plan to rebuild the demo on top of the same command paths the CLI already uses for the chart of accounts, invoices and reconciliation. Those paths probably open and close their own sessions, so the demo gets built the way a user would build it. Keeping SampleCompany and ending the session by hand would also remove the row, but it would keep a second, hand-rolled route to the same data that could drift from the commands.

The copy test should then expect 41 rows with no SysSessions entry. The other counts stay the same: ACAccountType 6, ACAccount 9, ACTransaction 13, ACTransLog 5, the invoice rows and the tax code. "check" on the copy should still report no findings.